When the engine changes its own parameters in the LV2 build, the host's control ports and the plug-in's UI never learn about it. The usual case is a program change arriving over MIDI. The host's ports keep the old values, so on the next run they are applied again and undo the program. Saved sessions and automation drift away from what is actually playing. The engine needs to report its own changes, once each and in the ports' units. The UI should show them and write them to the ports. Writing those values back must not change the engine, and a port the host moved itself must not be echoed back.

Today the instance reads each control port every run. It compares the port with `applied_` and forwards anything that moved to `engine_.SetParameter` after clamping to 0..1. There is no output channel at all. The ports run from `kFirstParameterPort` up to the full count of 743, and the bundle test pins exactly that count. So when `SelectProgram` runs inside `Process` because of a MIDI program change, the new values live only in the engine. Nothing tells the host, and the UI can't follow either.

I want an atom output port after the last parameter port. The existing test becomes `lilv_plugin_get_num_ports == kPortNotify + 1`, and the test host connects parameters only below `kPortNotify`. After `Process`, if the port is connected, I compare each parameter's normalized value with a `told_` copy. Every difference goes out as a small ParameterChanged object carrying an Int index and a Float value in port units. `told_` is then updated. I could diff the ports against `applied_` instead, but that can't tell a host edit from an engine edit. So I update `told_` whenever the host sets a parameter. That way a port the host moved is never echoed back. `told_` is seeded from the engine in the constructor, next to `applied_`. Events that don't fit in the host's buffer stay pending and go out on the next run. I need to write the sequence header, and `TUrids` gains `atomSequence` plus the three new URIDs.

There are edge cases. A value equal to what the port already held must not be sent. A host writing the told values back must be a no-op, which depends on the normalized-to-port-to-normalized round trip being exact, so I'll check that. Global parameters may or may not appear, so the test skips them. The UI side needs the URID map feature to decode `port_event` on `kPortNotify` and then call its write function.

The test runs one block and clears `notified`. It moves RvbTime through its port and expects nothing back. Then it sends program change 12 and checks the exact set of indices whose value differs bitwise from what the ports held. It checks that each notified value maps to the reference engine's value, and that there are more than 10 of them. Finally it writes the notified values into the ports and runs again. It expects no notifications and an unchanged saved state record. A UI test sends one Flt1Cutoff change and expects a single port write of 1800.